When the teacher leaves the hidden settings screen and returns to pupil registration, the screen lock stays released. The next pupil therefore sits at an unlocked computer and can leave the program. Whether the teacher confirms a new results-log address with ОК or backs out with Отмена, the lock should be engaged again before the next pupil starts typing. It should then stay engaged through that pupil's registration. The teacher's visit should release the lock only for the teacher.

Today, the save-and-return test expects the lock to end up released after the teacher saves a moved address and lands back on the registration screen. It expects exactly one release, `engaged` false, and still a single engage after the next pupil registers. That expectation matches the behaviour, and it is the problem: the release meant for the teacher is never undone. Registering a pupil does not engage the lock either, because the engage count stays at one across it. Every pupil after a teacher visit is left unheld.

I want the lock engaged again whenever the settings screen closes back to registration. I would put that in the return path that both Command2 and Command3 share, rather than in each button's handler. Otherwise one exit could easily be missed. Ordering matters here. If the engage ran before the release, the final state would still be released even though the counters looked right. So the engage must come after the release.

The existing test's comment and expectations change. After returning, the lock is engaged with one release, and after the next registration the engage count is two. I would also add a data-driven test with one row for ОК with a new address and one for Отмена. It starts from the `Teacher` fixture with one engage and the lock engaged. After the click, the secret screen is hidden, there is one release and two engages, and the lock is engaged. After the next registration, the result screen shows, the lock is still engaged, and the counts have not moved, so registration neither releases nor re-engages. The keyboard-layout restore at program end belongs to separate work and does not touch this path.